Our tool only accepts Intel HEX and binary files, but avr-gcc's natural output is an ELF file, which already holds the flash and EEPROM contents plus the fuse and lock settings from the source. Today users must run avr-objcopy several times and copy fuse values by hand. We want to program a chip from the ELF file in one command. The firmware should be rejected if it was built for a different chip, unless the user forces it. Fuses and lock bits should come from the file only when the user asks for them.

Right now `loadInputFiles` returns early unless `-w` or `-v` is given. Otherwise it reads the code file with `readImageFile`, and reads the data file the same way followed by `moveGccEepromDown`. When a combined file is requested and a chip is selected, it splits the code image at the flash size. Nothing here knows about ELF. An ELF file carries flash, EEPROM, fuse and lock sections, and the chip signature it was built for, and this path has nowhere to put any of that. Users have to convert the file with avr-objcopy first, and the fuses and lock bits are lost along the way.

My plan is to have the image reader fill a `FirmwareParts` next to the image whenever the file turns out to be ELF, and to keep those parts plus the file's name in `RunState`. When the code file is ELF, its EEPROM goes straight into the data image and is marked as combined-file data. That is why the size-based split has to be skipped when `firmware.isElf` is set: the EEPROM is already placed. If the ELF code file has EEPROM and a data file is named as well, I report the existing "Can't use two files for DATA memory" error and stop instead of silently choosing one. An ELF data file gives its EEPROM only, with a warning if it has none, and provides the firmware parts if the code file didn't. I prefer this to a separate ELF-only path because it keeps the existing two-file model and its error texts.

Fuses and lock bits stay opt-in through `-u`, with `f` and `l` selecting one or the other and both as the default. `-f` and `-l` must still win over the file's values. So I track the lock level in `lockRequest` and merge `-f` fields over the file's bytes instead of replacing them. The checks go in `checkFirmwareParts`, which runs before the chip is touched:
- a signature mismatch is an error, or only a warning under `-!`;
- `-u` with no ELF file is a usage error;
- `-r` into an ELF file is refused, though by request validation rather than there.

The edge cases I care about are these. A combined HEX file and a split code/EEPROM HEX pair must behave as before, with EEPROM bytes moved down from the avr-gcc address. `-ul` with `-l1` must lock to level 1 and not to the file's level. `-uf` with `-fCKSEL=4` must change only CKSEL and keep the file's other bits. And `-uf` on its own must not program lock bits.

The end-to-end tests should pin the full flow against the example firmware for mega328P. After `-e -w -v -u`, the output should read "Programming 194 bytes to CODE memory", then "Programming 9 bytes to DATA memory", then fuses, verification, and "Device locked to level 2!". Flash should match the objcopy'd `firmware.bin` and be 0xFF beyond it, EEPROM should match `firmware.eep.bin`, and the fuses should read E2, D1, FD with lock FC. A table of cases covers the rest. Running on mega8 gives status 30 with the signature message, and `-!` turns it into a warning. `-uf` with a HEX file gives 70, and an ELF plus an EEPROM HEX gives 70 as well. Every failing case must leave `eraseCount` at zero, which proves the refusal happens before the chip is touched. After the last case, Low should be 0xE4, High 0xD1 and Lock untouched at 0xFF.

Beyond the loader and the tests, I also need to change the command-line parser (`:elf:` and `-u[f][l]`), the help text, request validation ("Nothing to do with -u"), and the RunState fields. The demo script should show the one-command use, so that the README claim holds.